In glow meter mode, the glow around a sound box expands much too far as the level rises. Near full level it spreads to about twice the box's size and likely over neighbouring boxes. It should still grow with the level, but by about half as much, and stay centred on the box.

In mode 4, `draw_meter` computes `grow` from `b.level[0]` scaled by half the box width and shifted right by 15. It then expands the glow rect by `grow` on every side, so the width and height each increase by `2 * grow`. If the level tops out near 1<<15, which is probably its range given the shift, `grow` approaches `r.xs / 2`. The glow then becomes roughly double the box width, and the height gains the same absolute amount, since `grow` comes from the width alone. That is too aggressive.

I'll keep `grow` as the total growth per dimension. The rect is offset by `grow / 2` and sized `r.xs + grow` by `r.ys + grow`, so it stays centred and reaches about 1.5× width at full level. I'll add a comment saying `grow` is the whole size increase. I'd rather do this than halve `grow` itself, which would mean changing the scaling expression. Odd values of `grow` leave the glow off-centre by half a pixel, which is acceptable. The opacity term stays the same. A test should check that the glow rect at zero and full level matches the box, and at most 1.5× its width, and stays centred.